The Holdervane start/stop progress box can open partly off the screen. It is centred on its owner window, or on the whole screen, without regard to the screen's edges. It should always open wholly on the screen an administrator has, at any screen size, like the consoles and sheets.

Today QtProgressBox::Open centres the box on its parent's frameGeometry. With no parent it centres on screen()->geometry(), and with no screen either it falls back to an 800x600 rectangle. It moves the box by half of kWidth and kHeight. Nothing bounds the result. An owner near a screen edge, or on a small screen, pushes the box partly off. Using the full geometry rather than the available area also ignores panels and taskbars.

The other windows are being made to open wholly on the screen's available area, and the end-to-end check looks for the frame and every button on screen. So I would rather call a shared FitToScreen(*this) from ScreenFit.h than patch the arithmetic here. That gives one rule for every window instead of a local one, and the QApplication and QScreen includes go away.

I should check what FitToScreen does when there is no owner or no screen, since the 800x600 fallback disappears. A test should open the box with its owner near a screen corner and expect its frame inside availableGeometry.